Two things in the GTK window tests let real failures slip by. The tests skip themselves whenever the toolkit fails to start, so a broken toolkit on a machine that does have a display looks like "no display" and never fails. Also, the check that an unusable saved window size is ignored only stores one bad value and opens a window. It never checks that the window kept its own size. The tests should skip only when there is really no display and fail when the toolkit won't start. They should also prove that several kinds of bad saved sizes leave the window at its default size.

Right now both tests open with `if (!platform::linux_gtk::initializeToolkit()) GTEST_SKIP()`. That folds two separate conditions into one skip: there is no display, or the toolkit is broken. Under Xvfb the second should be a loud failure, not a quiet skip. I want to test for the display on its own first, with `testing::hasDisplay()`, and skip only when it is missing. After that I assert on `initializeToolkit()` and give it a clear message. The binary tests already use a shared `testing::hasDisplay()` in place of their own local copy. The `useRealWebViews` helper gets the same split, calling `ADD_FAILURE` when the toolkit does not start. So the window tests will match the rest of the suite.

The autosave test has a weaker spot. It stores "-5x99999999" under "VeltraneWindowSize Other", makes a window, and calls `setFrameAutosaveName("Other")`. The comment claims the bad size is ignored, but nothing checks it. That window is never given a title, never presented, and its size is never read. The restore could apply the nonsense size, or clamp it to something odd, and the test would still pass.

I'll turn this into a loop over several unusable values. One has a negative width with a huge height, one has a zero width, one has a height that is far too big, and one is not a size at all. For each value I give the window the title "other", present it, find it with `visibleWindowTitled`, and expect 800 by 600, the size it was made with. I'll stream the saved value into each assertion so a failure shows which input broke it. The earlier setup line that stored the bad value before "again" was created goes away, since each loop pass sets its own value.

One edge case: each pass makes a new window with the same title. If the window from the previous pass is still visible when the next lookup runs, `visibleWindowTitled` might find the wrong one. The local `other` pointer goes out of scope at the end of each pass, which probably destroys that window. I still need to confirm that destruction really happens before the next lookup. The 700x500 restore check for "SizedWindow" comes first and doesn't change, so it still pins the good path.